The sources no longer match the project's formatting style. Some lines are wrapped by hand where the formatter would join them, and others run long where it would break them. Among them are the whole-file save tests, the save-failure header, the calendar and sunrise tests and the file-writing messages. Every formatter run now shows changes in files nobody meant to edit, which buries real changes in review. Please bring these files in line with the formatter's output, with no change to behaviour or to any test's meaning.

The whole-file save tests were wrapped by hand in places. The InChild template puts its template line on a separate line. The struct with the fresh umask and mode cases is spread over three lines. The expected set of names in RefusesWhatTakesNoFile breaks in the middle of the list. The EFBIG check in the file-size-limit test puts its conditions on different lines from where the formatter would. The other files drift the same way. The SaveStep comments are padded to a wider column than their names need. One include sits out of order. Long argument lists and QT_TRANSLATE_NOOP calls go past the line limit.

I'll run the formatter over these files and not re-wrap them by hand. It decides where each break goes, so any hand edit I make risks disagreeing with it on the next run. After the pass every statement stays the same, and only whitespace, line breaks and the order of two includes move. The include reordering is harmless, because filesystem and cstdlib do not depend on each other's order. The split translation calls still pass each literal whole inside QT_TRANSLATE_NOOP. The strings are never cut apart, so extracting the strings for translation should see the same source text. I still need to confirm that. The comments beside the enum values and struct members keep their wording. Only their alignment changes.

No new test is needed, since nothing observable changes. The existing tests should still build and pass as before. That includes the child-process save tests that check SaveStep::Write with EFBIG under the size limit. A second formatter run over these files should report no further differences.